A recorder that writes continuously takes fresh memory from the system for every I/O block, and touching new pages costs more than copying bytes into them. Owned blocks should reuse resident memory across blocks in the process, and callers should no longer have to pick a block's starting capacity.

Today an owned CIoBlock is built with an explicit capacity: 262144 for the channel's current block, and small sizes such as 16 or 64 in tests. Its bytes sit in an evbuffer that grows as bytes are appended. When a block dies, its memory goes back to the allocator, so a long-running writer keeps paging in fresh memory. I plan to append into fixed 256 KiB pieces. Each piece is lent to the evbuffer by reference and returns to a guarded process-wide store when the evbuffer releases it. The store keeps a bounded number of pieces and frees the rest.

Because every owned block now starts with one piece, the capacity argument has no meaning. The constructor takes no argument. room() goes away, since piece growth makes it misleading. kStartBlockSize becomes the piece size. Callers and tests, including this pool test, switch to the default constructor. A null destination still gives an owned block. Tests should pin down three things: a destroyed block's pieces return to the store, the next block takes them back, and Drain and CopyOut keep byte order across a sealed piece and the unsealed last piece.